The direct minimal-automaton build for earliest-output paths refuses any set of paths in which a path writes output before its input has parted from every other path's input. Determinisation accepts such input. It holds the output back while several paths share the input, and writes what a path still owes at its end on subsequential arcs. As a result the direct build covers only lexicon-shaped input, and the randomized comparison against the reference pipeline skips many rounds. The direct build should accept these paths too and produce exactly what determinisation and minimisation would produce. It should refuse only what determinisation itself cannot handle.

Today each stored path carries a `first_output`, the index of its first writing arc. `build` returns false whenever that arc falls before the point where the path's input leaves all the others. The header justifies this: under that restriction determinisation writes each output where the path has it and leaves nothing for a subsequential arc. So the words the incremental construction works over are just the paths as given. The refusal test pins this down: paths {2,3}→{4,0} and {2,4}→{0,5} are refused because output 4 sits on the shared prefix 2.

The real rule is more general. Determinisation writes on an arc at most the first pending label that every path still reading that input has read and agrees on. Whatever a path owes when its input ends goes on arcs of the subsequential label 1, one label per arc, and those arcs become part of the input. I want the words fed to the minimal construction to follow that rule exactly. They then equal the determinised network, and nothing needs refusing on those grounds. So I replace `first_output` with `output_arcs_`, the arc index writing each output, and the build recomputes where each label lands. I could keep the restriction and let callers fall back to the full pipeline, but then the direct build stays narrow and the comparison test never reaches the hard cases.

Three cases must still be refused. Two paths with the same input and different outputs are not a function. A path can still owe output where its input ends inside another path's input, as with {2}→{4} against {2,0}→{0,5}. The third is an input containing label 1 itself, because it would collide with the subsequential arcs. These become the documented refusals, and the old shared-prefix refusal case has to go, since it is now accepted. The new owed-output pair replaces it in the refusal test.

The header comment needs rewriting in two places. The file-level notes should say that determinisation holds output back and writes owed output on subsequential arcs, and that the words follow it. The comment on `build` should give the new contract and the new list of refusals. I should also probably check whether callers relied on the old refusal.

The randomized test in this file must actually exercise the new behaviour. Half the rounds stay lexicon-like, with outputs on the trailing epsilons. I give a quarter of the rounds (the `mode == 1` case) outputs scattered anywhere along the path, in order, by shuffling arc positions, sorting the first few, and writing the outputs there. Those rounds share ends, so determinisation defers output. Since the direct build should now take nearly every round, I raise the required `compared` count above 170. I also count arcs with input label 1 in the reference and require more than 5. That guards against a random setup that never produces a subsequential arc and would let the new path go untested.